When a save fails, the message box gives only a vague reason: a full disk, a file-size limit and several different folder problems all read the same. It never names the path that failed, and it says nothing about whether an earlier save survives. Under a file-size limit the game can even be killed mid-write. A refused Continue behaves wrongly when the damaged file cannot be moved aside. The Continue option does not follow the save file while the main menu is open. Players need exact messages, and a failed save must never end play or lose the old file.

Today a failed save goes through WriteErrorKey, which folds many errno values into a few keys. ENOSPC, EDQUOT and EFBIG all become "file.write_error.disk_full". EACCES, EPERM and EROFS become "not_allowed". ENOTDIR, EISDIR, ENOENT, EEXIST, ELOOP and ENAMETOOLONG all become "file.write_error.folder". The menu then shows "menu.save.failed" with only that one phrase. The dungeon-end notice is built the same way, from m_progressFailureKey. So a player with a folder sitting at "saves/save.data.tmp" and a player whose "saves" is a plain file get the same words, and neither learns where to look.

I want each errno to have its own key. EFBIG becomes "too_large" apart from a full disk, EIO becomes "disk_error", and the folder cases split into "folder_in_way", "not_folder" and the rest. The text also gets the failing path in parentheses, taken from the error itself. The path has to be the one that actually failed: "saves" when the folder is a file, and the temporary name when a folder blocks it. The final save name would be the wrong one in both cases. The "menu.save.failed.kept" sentence should appear only when a save really existed before and was left alone. That means the error must carry whether the old file survived, and not let the menu assume it did. The progress notice should store the full description instead of a key, so it names the path too.

The write path probably still uses fstream. That gives me no clean errno per call, and no way to fail fsync on demand. I'll write through open, write, fsync, close, rename and unlink, and route them through a replaceable set of file calls. Tests can then inject ENOSPC on the write of the temporary file, or EIO on its sync. Running as root means file modes cannot provoke these failures, and a real full disk is impractical. Injection is the only honest way to cover them.

A file-size limit is its own trap: the kernel raises SIGXFSZ at the write and by default ends the program. The write must return EFBIG instead, and that probably needs the signal ignored. I still need to check where that belongs. An in-process test with setrlimit cannot show that the process survives, so I'll also run the real binary under xvfb with "ulimit -f" set below half the save's size in kilobytes. That test drives the game menu's Save with xdotool, expects the process alive, "Could not save the game" on stdout, the old save byte-identical and no temporary file. It also compares screenshots: identical before and after the message, and clearly different while the message shows.

Edge cases for the in-process test: the folder-at-the-temporary-name and file-size-limit cases are each run with and without an earlier save. Where there was none, the save file must still not exist afterwards. In every case no regular temporary file may be left behind, so the cleanup after a failed write needs its own attention.

On the Continue side, the damaged file is moved aside to "<path>.bad". If something is already at that name, the file can't move. The message should then use "menu.continue.failed.in_place", the file should stay whole, and Continue should stay offered, since the message says so. Separately, whether Continue is available should be decided each time the main menu shows, not once. A good save put back should be offered again within frames, and a removed save should stop being offered. Accepting Continue afterwards must load the save that was put back.